The Poseidon hashes of the messages that account A signs for transfers, withdrawals and public key updates are spelled out inline, with their round parameters, in the block generator's slot handling. The block rules checker now needs the same messages to verify signatures. These hashes should be defined once, next to the other plain hashes, so both sides compute identical messages and cannot drift apart.

Today `BlockGenerator::applySlot` builds each signed message with a runtime `ethsnarks::poseidon_plain` call: t = 9 with 6 full and 53 partial rounds for transfer and withdrawal, and t = 8 for the key update. Each call lists its own fields in order. The rules code that follows a slot is about to check account A's signature, so it needs exactly these messages. Copying the field lists a second time would risk one side reordering a field or using the wrong width, and then valid blocks would be refused. The plain poseidon hashes module already holds `hashEddsaChallenge` and uses the template form of `poseidon_plain`, so I'll add `hashTransferMessage`, `hashWithdrawalMessage` and `hashPubkeyUpdateMessage` there in the same style.

Each function names its parameters in the signing order, with account first and valid-until and nonce last. Header comments record the width and rounds. The generator then includes the hashes header instead of the raw poseidon header and calls these functions with the same arguments it passes now, so its output stays unchanged. The key update has one field fewer, so it must stay at t = 8. A test should pin each function against a direct `poseidon_plain` call with the same inputs, and check that a block the generator signs passes the rules checker.